Each scene's draw must get the same frame record its step got, but today the pairing depends on a separate array of frames that runs alongside the scene list and is matched by position. Keep each stepped scene together with its frame record so the two cannot drift apart.

Right now `SceneList` holds only `Scene` values. `StepScenes` takes a pointer to a caller's `std::array<Frame, 3>` and writes each step's frame into it at the index `ran.Scenes().size()` before calling `Add`. `RunFrame` then walks the scenes with a hand-kept counter `i` and passes `frames[i++]` to `DrawScene`. It works only while the write order and the `Add` order match, and while both arrays have the same capacity. That is a parallel-array contract spread across two functions and a header, even though the list already says it holds "the scenes one frame stepped".

I'll have the list store each scene together with the `Frame` its step was given, in a small struct. `Add` will take both, and `Scenes()` will return a span of those pairs. The capacity stays 3, and `Add` still drops anything past it, so the frame and the scene are dropped together. `StepScenes` loses its out-parameter, so the header no longer needs `<array>`. `RunFrame` can then draw from `s.scene` and `s.frame`. A test should check that each drawn scene receives the exact frame record its step saw, including the case where a step clears the input and a later step sees a different snapshot.